Some integral tools on the workbench ignore the "t von" setting when they draw. With a function family and "t von" switched on, the plot shows every member, but the solid of revolution and the measured arc are drawn only for the current t, so the drawing and the plot disagree. They should draw every member when "t von" is on and only the current t otherwise. Also, after a rotation integral the method list shows Gauß-Kronrod, yet a Romberg table is still asked for. Finally, the strip-sum letter should be capitalised the same way under every locale.

Right now Rotationskoerper_zeichnen and Bogenlaenge_geklickt both take their family values from Nur_aktuelles_t(). That helper sets t1 and t2 to Aktuelles_t() and clears alle_t. So however the user has set up the family range, these tools draw one curve. The plot itself follows Werkbank.alle_t_verwenden, so a user looking at a whole family sees one outline or one arc laid over many curves. That looks like the tool picked an arbitrary member. The computation itself should stay at the current t. Only the drawing should match the plot.

I'll add a small helper next to Nur_aktuelles_t. When alle_t_verwenden is set it returns Scharwerte_lesen(), which probably reads the user's t range. Otherwise it returns Nur_aktuelles_t(). Both drawing paths use it. I could instead have each caller test the flag inline, but two callers already need the same choice. A named helper with a comment saying "drawn as the plot draws it" keeps the rule in one place. Nur_aktuelles_t itself is deliberately not changed: other tools that really want a single t keep Nur_aktuelles_t. An edge case still needs a look: a term without t while alle_t is on. Scharwerte_lesen probably gives several identical members, and that is harmless for drawing.

In Rotationsintegral_geklickt the combo box is forced to entry 0, Gauß-Kronrod. Werkbank.Romberg_Tabelle can still be true from an earlier choice, so a Romberg scheme may still be produced although the list no longer offers it. I'll clear that flag at the same spot. I won't touch the method itself, which only changes when the user picks one.

The strip-sum drawing uppercases the one-letter kind with std::toupper, which depends on the active C locale. Like the ASCII-only lowercasing done elsewhere for font names, I'll map only 'a' to 'z' by hand and leave every other character alone. That also lets the cctype include go. Tests should pin down four things. With a family term and "t von" on, the rotation outline and the arc draw one curve per member; with it off, only the current t. After a rotation integral, Romberg_Tabelle is false. A lowercase single-letter strip kind comes out uppercase, while a non-letter or a multi-letter kind keeps its current handling.